When an unsupported spatial piecewise kriging mode is given, the error message wraps the offending name in quotes. The message should show the name plainly, followed by the existing list of expected modes (kriged_regressors, residual_kriging, or hybrid), so callers and tests can match the exact text.

Today `parse_spatial_mode` checks `name` against the accepted spellings, including the aliases "residual_kriging"/"residual" and "hybrid". If none match, it calls `kit::throw_value_error` with a message built by `fmt::format`, passing the name through `kit::quoted`. The quoting is the part I want to drop: the message should read "unsupported spatial piecewise kriging mode X; expected …" with the raw name. Probably other error text and the tests expect that unquoted form. The simplest fix is to hand `name` straight to `fmt::format`, which formats string types directly. The rest of the sentence stays as it is.

One edge case gets worse: an empty or whitespace-only name now leaves a visible gap in the message instead of empty quotes. I accept that for consistency. I still need to check whether other parse helpers in this file use `kit::quoted`, and whether its include is still needed. A test should pin the exact message for an unknown mode and confirm that every accepted spelling still parses to the right enum value.